Clicking the title area of the editor to open the product page currently starts the browser while the core lock is still held. If the browser is slow to start, or a failure brings up a modal error box, the audio thread is kept waiting the whole time. Opening the page should never block the audio. It should still work with any mouse button and on a double click.

Right now PressAt and DoubleClickAt take a CoreLockGuard on OwnerLock() for the whole event. Under that guard they route to the control's MousePressed. IURLOpen::MousePressed calls surface->OpenWebPage directly, so launching the browser, and any error dialog it raises, runs inside the core lock. I don't want IURLOpen to manage the lock itself. Moving the whole routing outside the guard would expose every control's state to the audio thread. Dropping the lock only around this one call would be fragile.

So I'll split the work. The locked part of PressAt and DoubleClickAt moves into PressLocked and DoubleClickLocked inside a scoped guard. Controls ask for a page through OpenWebPageLater, which only records the url and texts as owned strings, since the c_str() of a temporary Address() would dangle. Once the guard is gone, OpenPendingWebPage takes that request with std::exchange and opens it, turning empty strings back into nullptr. ReleaseAt probably doesn't need this as long as no control opens pages on release, but I should check.

The test gives HeadlessSurface an onWebPage hook. When a page opens, the hook tries TryLock on another thread. It goes through PressAt, ReleaseAt and DoubleClickAt, and should see exactly 3 web calls, all made with the lock free.